When one thread removes an observer while another thread is still inside that observer's handler, `removeObserver` waits for the call to end. But the posting thread keeps using the center after the call is no longer counted. It still signals through the center, and its post loop still reaches the center. The handler, and whatever it captured, is also let go on the posting thread only after the removal may already have returned. As a result, a caller cannot safely free the center, or read what the handler held, right after `removeObserver` returns. Once that removal returns, both should be done with.

Today `CallGuard` holds a reference to the `NotificationCenter`. In its destructor it takes `_center._waits.mutex` and erases its thread from the registration's `callers`. If the registration was removed and that was the last call, it also erases the registration from `_center._retired` and moves the handler into a local. It then drops the lock, calls `_center._waits.changed.notify_all()`, and destroys the local handler last. The removal waiting in `removeObserver` wakes as soon as the erase is visible under the lock. That leaves two windows. The guard still goes through `_center` to notify, and `postNotification` still reaches `this->_waits` on its next iteration, both possibly after the center is deleted. Separately, the handler's captures die on the posting thread after the removal has already returned.

The fix is to make the posting side never touch the center once the observers are chosen. `_waits` is a reference to a shared table, so `postNotification` can bind it to a local up front. `CallGuard` can then hold only `Waits&` and the registration. The one thing that ties the guard to the center is the pruning of `_retired`. I move that into `removeObserver`, which drops retired registrations whose `callers` are empty while it holds the lock anyway.

For the handler's lifetime, I considered having the guard keep the lock while the handler is destroyed. That is wrong, because the handler's destructor can run arbitrary code and may even post. Instead, the handler goes to whoever must finish last. I add a `waitingRemovals` count on each registration. `WaitGuard` increments it for every registration in `running` and, on leaving, decrements it. If it finds a registration whose calls have all ended and whose handler is still there, it moves the handler into the removal's `released` vector. That vector dies in `removeObserver` after the lock is dropped, before it returns.

When no removal waits, the last call's guard takes the handler under the lock, destroys it with no lock held while still listed in `callers`, and only then relocks to erase itself. Any removal that arrives meanwhile therefore still waits for the captures to go.

There are several edge cases. `WaitGuard`'s destructor runs under the lock and must not throw, so I reserve room in `released` for `running.size()` more handlers before making it. Several removals may wait on one registration. Only the first to find it idle takes the handler, because the others then see it empty. A removal may stop waiting while some calls remain, for instance calls on its own thread or ones it gave way on. Then `callers` is not empty, the handler stays, and once the count reaches zero the last guard releases it. A guard that is last but sees `waitingRemovals` above zero just erases itself and leaves the handler to the removal. The guard decides it is the last call with `callers.size() == 1` before erasing itself.

A test should reproduce the reported case over many rounds. Another thread posts to the only observer, whose handler captures an object whose destructor sets a plain flag. This thread removes the observer, reads the flag, and then deletes the center. The flag must already be set, and the run must stay clean under a race detector. I should also keep the existing tests that check removals wait for calls and that removed observers are never called again.